Kept implicit-method storage is charged for its LU matrices as if every byte were resident, even when the stiff method wrote only narrow bands. Large sparse models therefore lose their kept storage between runs of a batch or fit. The reported size should reflect only memory actually written.

Today imstore::bytes() adds nlu times (n row pointers, n ints, n² doubles) whenever lus exists, whatever the method. The retention check against kept_at_most uses that figure. So a large state whose stiff solver only ever wrote the row bands of the second matrix gets its matrices freed after every run, although most of their pages were never faulted in. The stiff_matrix is the only thing that knows what it wrote. So I ask it, through a touched(n) count, when variable_step is IMethod::stiff. Any other method still pays the full cost, because its writes are unknown. alloc_matrices has to reset that knowledge (matrices_allocated) each time it allocates anew, or a stale "whole" or width would carry over. The stiff side marks the matrices whole on the dense Jacobian, on a dense factor, and on a failed banded decomposition, and otherwise tracks the widest band. Tests should pin these down: a banded sparse run reports far fewer bytes than n² and keeps its storage; a dense run reports the full matrices; reallocation resets the count.